Today the tool can only simulate a tracker running over time. There is no way to look at the array's P-V curve by itself at a single operating point. Under partial shading, bypass diodes produce several local maxima, and users want to see them without setting up a run. They want a `curve` subcommand that takes the same array description as the main command (module, series, parallel, substrings, bypass diode, shading) at one irradiance and temperature. It should print each maximum and say which one is global, and it should optionally write the curve as CSV or a plot. Options that belong to a run over time should be refused with a clear message.

Right now `to_settings` builds the module inline. It takes either `--module-name`, looked up in `pv::ModuleLibrary::shipped()` with its datasheet, parameters and name, or `--module` through `parse_module`. It then sets `substrings` and `bypass` from the options. `apply_shading` checks the number of shading fractions against `series * substrings`, capped at `pv::kMaxShadedSubstrings`, and then copies them into every breakpoint of the profile. Both pieces are tied to a `RunSettings` and a scenario. A curve at one instant has neither, and building a whole `Prepared` just to get at an array would drag in scenario and profile logic that makes no sense here.

I could call `to_settings` from the new command and pull the module out of it. But that runs `set_scenario` and the shading-versus-profile checks, such as the passing-shadow special case, and those can reject or reshape things a single curve doesn't care about. So I'm splitting out the two pieces the curve actually needs. `module_of(o)` returns the module exactly as `to_settings` builds it now, and `to_settings` will call it, so run behaviour doesn't change. `check_shading_count(o)` keeps the count check and its error message, and `apply_shading` calls it first. Both paths then share one validation.

The command itself belongs in its own unit, with `CurveOptions`, `add_curve_command`, `check_curve_command_line` and `run_curve_command`, just as compare, merge and modules have theirs. The subcommand uses `fallthrough()`, so the main command's array options work before or after `curve`. The glue in main is `run_curve`. It validates the command line, then fills a `pv::Conditions`. Irradiance is 1000 W/m2 unless `--irradiance` was given, in which case it is its first value. Temperature is the first `--temperature` value, which I assume has a default, since the code reads `front()` unconditionally. That still needs a look. Then it checks the shading count and copies the fractions into `conditions.shading`. Finally it builds `pv::PvArray(module_of(o), {o.series, o.parallel})`. The dispatch goes right after merge and modules and before the sweep/compare checks and `to_settings`, so nothing from the scenario path runs.

There are several edge cases. `check_curve_command_line` rejects `--profile` and `--duration`, rejects the main `--csv`, `--plot` and `--json` (pointing users to the subcommand's own `--csv`/`--plot`), and requires exactly one value when `--irradiance` or `--temperature` is given. That makes reading `front()` sound. It relies on the count check having run first. Shading with no fractions leaves the default conditions in place, and the summary prints "none" when every fraction is 1.0. Too many fractions must fail before the copy, because `conditions.shading` is a fixed-size array and copying past its end would overrun it. That is why `check_shading_count` is called before `std::copy`. `--samples` is bounded below by `pv::kMinCurveSamples`.

Beyond this file, the new command source, its header, and the report helpers it includes (curve CSV, plot, table) need to be in the build. The help text for the main options should probably mention `curve`.

Tests should pin several things. A `--module-name` run still produces the same module as before. `curve` with default irradiance uses 1000 W/m2. Giving two `--irradiance` values, or `--profile`, or the top-level `--csv`, errors with the curve message. Too many `--shading` fractions throws the same count error as in a run. For a shaded string with bypass diodes, the printed maxima include more than one peak with exactly one marked global, and the CSV peak column uses 0, 1 and 2 as documented.